Priority definitions written by other programs can have no stamp of their last change, and a row whose LastAlter is NULL should not break reading the options. It should read as "no date", overwrite any stamp an earlier read left behind, and leave the rest of that row and the other rows intact. The tests also need cleaning up. The same sample priority definition, sample FTP profile and fresh-installation defaults are written out again in several test files. They should live in one place so the save, read and catalogue tests all use the same data, and so a test for the unstamped row can reuse it.

Right now the save-changes test defines two helpers in its anonymous namespace. Priority(id, name) fills every column of a PriorityDefinition: task priority 32, a 30-second event delay, QoS on, a LastAlter of 2024-03-01, user "ann" and flags 4. Profile(id, name) builds an FtpProfile with a proxy, ports 1021 and 21, and separators. The read test has its own FreshInstallation record. The catalogue test checks the same defaults one field at a time. I want to add a read test for a priority row with a NULL LastAlter, and that makes the duplication awkward. The sample data for the options tables needs one home.

I'm moving these builders into a shared test header under kor::testing, next to the database fixture. The shared versions are SamplePriority and SampleProfile. They take the same (id, name) arguments, so every call site in this file changes only its name. The new names also keep the builders from reading like the PriorityDefinition and FtpProfile types, and they avoid clashes with other helpers elsewhere in the test namespace. The shared versions should probably keep the same field values. Most assertions here compare the stored lists with the edited ones through ExpectSameLists and StoredNow, so exact values matter less than round-tripping every column, including the LastAlter date.

The duplicate-key cases in AFailedRewriteLosesNoRowAndPutsTheEditedListBack rely on the id only. SamplePriority(1, ...) and SampleProfile(1, ...) have to collide with the first row so the rewrite fails and the message pairs 1703/1706 and 1704/1707 come up. As long as the shared builders take the id as given, that still works. The conflict test for the second administrator also builds an Urgent priority with id 5. It only needs some list change to exist, so nothing about it depends on the builder's details.

The fix on the reading side goes in the column table. The LastAlter column currently uses the plain Date field, which fails its conversion on NULL. I'm adding an optional-date field whose setter stores kw::Date{} when the variant is null and converts it otherwise. I'm not adding a special case in the read loop, because the column table is where each field decides how it is set. A static_assert keeps the setter limited to Date members, and the getter stays the ordinary one, so writing is unchanged.

The new read test has to pin down several things. It inserts an unstamped row and a stamped row, and first seeds StoredOptions with a stamp in position 0 to check that the unstamped row really resets that position to day 0. The fields after LastAlter in the same row, LastAlterUser and Flags, must still be read. No box is shown and the last error number stays 0. The stamped row's date reads as 2024-01-01, and the edited list copies the stored one. This test can stay with raw SQL inserts, since it exercises the NULL path directly.

The catalogue test also changes. Instead of its long list of single-field checks, it can compare the whole record against the shared fresh-installation options, with Flags set to 0x1 because the catalogue defaults set that bit. Whole-record equality is stricter than the old list, so any field the shared record leaves at zero also has to be zero after the item defaults are applied. That needs a careful check when I write the shared record.